A writer killed outright (SIGKILL, a power cut) leaves its hidden temporary file in the target's folder. Nothing ever removes it, and nobody can tell it apart from other files. Temporaries should carry a name only this program makes, and a later write into that folder should clear such leftovers. It must not touch a temporary that another running writer is still using, or anything that merely looks alike. A folder that only allows adding files (chattr +a) should be refused up front with a clear German reason. A signal should leave no temporary of any thread behind.

Today the output file writes into a temporary in the target's folder. Where O_TMPFILE and /proc are allowed the temporary is unnamed, and otherwise it is a hidden named file. Commit flushes it and renames it over the target, and the header promises that a failure, an exception or SIGINT/SIGTERM/SIGHUP leaves nothing behind. That promise cannot hold for SIGKILL or a power cut. A named temporary then stays in the user's folder forever, and its name is not distinctive enough to recognise and remove later. The unnamed path also needs a name at the last step when it replaces an old file, so it has the same gap.

I want one fixed name form: a dot, the target's file name, a dot, twelve lowercase alphanumeric characters, and ".wabolex-tmp". A public IsTemporaryName checks that form strictly. An empty target name, uppercase, eleven characters, a dash instead of the dot, no leading dot, or anything after the suffix all fail. Then the first write of a process into a folder can scan it and remove the entries that match. I restrict this to the first write per folder so not every write pays for a directory scan.

Removing must never hurt a live writer, whether in another process or in another thread. Each writer therefore holds an exclusive flock on its temporary for as long as it exists. The cleaner opens a candidate without following links, skips anything that is not a regular file, and removes it only if a non-blocking lock succeeds. That leaves symlinks and folders with matching names in place, and the file a link points to is untouched. I have to close the window between a writer creating its file and locking it. Otherwise a cleaner can lock first and delete a file that is about to be in use. Whichever side loses the race must notice that the name no longer refers to its inode.

For a new target I can skip the intermediate name entirely. The unnamed temporary is linked straight under the target's name, so LinkTemporary becomes LinkUnnamed, which reports whether it linked the target itself, and an exists_ flag records whether the target was there already. Replacing an old file still goes through a named temporary and a rename, and that temporary uses the new name form.

An append-only folder lets a temporary be created but never renamed or removed. It would fail late and strand the temporary, so CheckTarget reads the folder's flags and refuses with a new AppendOnlyFolder reason. The reason text is "im Ordner können Dateien nur hinzugefügt, aber nicht ersetzt werden (Attribut „a“)". Check should share this path without creating anything, hence a private constructor that only carries the description. I also still need to look at how the signal handler finds live temporaries. With a hundred threads writing at once, every one of them must be covered, not just the first few.

The tests run both with and without unnamed temporaries. One looks into the folder while a writer is mid-write and checks that the only stray name is a temporary of this form, or that none exists in unnamed mode. It also checks the name rules directly. Another plants a leftover, a temporary locked by a forked holder, a symlink, a folder and lookalikes, and expects only the leftover to go. Others run concurrent writers in one folder expecting no failure, send SIGTERM during a hundred-thread write and expect only the targets to remain, and try chattr +a, skipping where that is not permitted.